RowBandRunner and CorvaneWorkers each carry their own copy of the same thread-handling machinery: starting threads, counting generations, waking workers, handing out items and joining. Two copies of tricky synchronization code means double the chance of subtle bugs and double the maintenance. There should be one shared implementation of the worker threads, used by both. Row-band runs must still poll for stop while waiting and still overlap delivery with computation.

Today RowBandRunner owns a vector of jthreads, a mutex, two condition variables, a generation counter, a finished-worker count, a quitting flag and an atomic next-task index. StartWorkers launches the threads, Publish hands out a batch, ComputeTasks pulls tasks, WaitForWorkers waits while polling, and StopWorkers joins. CorvaneWorkers has nearly the same fields and loop. I am pulling the CorvaneWorkers version out into a general WorkerPool, which already offers Start/Finish with the caller as worker 0. I am adding a Finish overload that calls poll() every interval, because the runner has to keep calling Poll while the other threads work. CorvaneWorkers then just inherits from WorkerPool. A pool local to Run keeps the threads alive only for that call, as the comment promises. That lets the runner drop its destructor, its deleted copy operations and every synchronization member. Only threads_ and stop_ remain.

In Run, the compute lambda skips a task once stop_ is set. A StopOnExit guard raises stop_ on any exit, exceptions included, so the other threads skip the rest of their batch before they are joined. One thing differs from today: DeliverBatch's return value used to gate the caller's own ComputeTasks, and now the pool always runs Finish. Tests should cover an abort mid-batch, an exception from ComputeTask, a run with one thread, and a first batch that is empty.